The panel preview does not look like the panel. Each picture is read once at a fixed fit size and then scaled, so on a high-density screen it comes out blurry, and the "twice" row is a stretched copy. A symbolic picture is flooded with the bar's text colour, which also erases its warning, error and success parts. Pictures carry no names, and a plain icon does not sit beside its symbolic one. The preview should draw each picture sharply at the screen's pixels, give symbolic pictures the bar's colours with their state colours and opacity intact, and show plain and symbolic pictures together under their icon names.

Today `previewPicturesOf` loads each source and target with `platform::Image::fromFile` at `kPreviewPictureFit`. When the system's panel has a side, it scales the result to fit `panelSide` with a smooth scale. Each picture is flagged with `isSymbolicPicture`. `drawBar` then paints it at its own size times a scale of 1 or 2, and for symbolic ones it first runs `inInk`, a SourceIn fill of the whole shape with the bar's ink. Two problems follow from that. First, the pixels are fixed before the device ratio is known, so every picture drawn at ratio 2, and the whole scale-2 row, is an enlargement of a raster. Second, SourceIn gives one colour to every covered pixel, so a warning or error part ends up the same colour as the rest of the icon.

The fix is to draw each picture from its file's bytes, straight at side times ratio, and to hand back an image that carries that device pixel ratio. I will put this in its own unit, `PanelPictures`. An SVG is rendered at the target pixel size, never from a smaller raster. For symbolic SVGs I recolour the document before rendering rather than after. The default fill and stylesheet fills become the ink's foreground. Elements with class warning (and likewise success and error) take the ink's matching colour, even when an inline style names another. Opacity attributes are left alone, so half-transparent parts stay half-transparent. Recolouring after rendering cannot tell parts apart, which is exactly what goes wrong now. A symbolic PNG has no parts to tell apart, so an ink fill is still right for it. If `recolouredSvg` is given a malformed document it returns empty, and `drawPicture` returns a null image for bytes it cannot read.

The bars' colours become named inks, `lightBarInk` and `darkBarInk`, with foreground and state colours. The rule stays dark ink on the light bar and light ink on the dark one. `isSymbolicPicture` moves alongside the drawing code. A new `groupedPictures` derives each icon name and a group name by stripping "-symbolic", its -ltr and -rtl forms, or ".symbolic". It orders by group so that "a" comes before "a-symbolic" and "a-symbolic-rtl", and "ab" stays its own group.

SetPreview stops doing any of this. `PreviewPicture` loses its symbolic flags, `load` loses the panel-side scaling, and `place` draws the image as it is. The symbolic case leaves its test, and the described count drops from 4 to 3. The new `PanelPreview` widget draws off the GUI thread, so reloading must drop a drawing still in progress and hide the bars. The app tests wait on `pending()` or on the light bar appearing instead of reading a label's pixmap.

The tests need to show that nothing is enlarged. A vertical stripe half a unit wide at x=4 in a 16-unit SVG should give alpha about 128 at ratio 1. At ratio 2 it should fill device pixel 8 fully, with pixel 9 empty. At side 24 and ratio 2 it should be full at 12 and half at 13. A 32-pixel PNG with a one-pixel stripe at 8 should stay crisp at 16 and ratio 2, and halve at ratio 1. The pixel to the left should always be empty.

For the colours, one SVG should cover the default grey path, an inline-styled warning rect, a group fill with opacity 0.5 and a class-styled fill. They should come out as foreground, warning, foreground at alpha about 128, and foreground, on both inks. A symbolic red PNG should take the foreground colour, and the same SVG drawn as non-symbolic should keep #bebebe.